The tray icon is unreliable on Linux desktops. If no tray is running when Lumenhollow starts, for example because the panel comes up a moment later, the app never gets a tray icon at all. Even when the icon does appear, it is a plain white glyph marked as a mask. Only macOS honours that marking, so on light panels the icon is nearly invisible. The icon should appear whenever a tray exists, including one that starts later, and it should stay readable on both light and dark panels. The recording state should still be clear from the icon.

Today the application asks QSystemTrayIcon::isSystemTrayAvailable() once, at construction. If that returns false, TrayIcon never makes a QSystemTrayIcon, so a tray that starts afterwards has nothing to show. hasTray() only checks whether tray_ exists, which freezes that early answer for the close-reach logic as well. The icon itself is white symbols drawn at 0.8 of the size with setIsMask(true), and that reads badly on light panels almost everywhere except macOS.

I'll stop gating on availability. TrayIcon always creates and shows the QSystemTrayIcon, and the desktop places it whenever a tray appears. The constructor flag becomes useTray, and it only exists so tests without a desktop can build just the menu. hasTray() becomes a live query: tray_ exists, it is visible, and isSystemTrayAvailable() returns true. That lets the trayAvailable hook give the current answer. The application then passes true and no longer needs the QSystemTrayIcon include. I could have kept gating and polled for the tray to appear, but that duplicates work the desktop already does.

For legibility I'll draw a dark disc with a translucent light rim and put the glyph on top in colour. A dark disc shows on a light panel, and the rim and glyph show on a dark one. The recording symbol gets a light red so it stands out from the disc. I'll expose the drawing as a free function, trayIconImage, so a test can render it without a tray. That test should pin down that the corners stay transparent, the disc centre is dark, and the recording glyph differs in colour from the others. A second test should check that a TrayIcon built with useTray false reports no tray and still has a menu.